The trailing slot-number comments in the `InternalsPluginV07` interface declaration are unevenly aligned. Some blocks are pushed one or more columns too far right, and others sit at inconsistent columns within the same run of methods. The header therefore does not match what the project's formatter produces, and it is harder to scan the vtable slot map at a glance. Please bring the comment alignment in that class in line with the formatter's output. The method order, signatures and slot numbering must stay exactly as they are, because the layout has to keep matching the game's plugin ABI.

The `InternalsPluginV07` class is a hand-laid vtable. Every pure virtual or placeholder `slot_N` method sits at a fixed position, and a trailing comment records its slot index and sometimes the matching callback name, such as `// 10 UpdateScoring` or `// 38 AccessWeather`. The declaration order is what matters at runtime. The comments are only documentation, but they are the main way a reader cross-checks that order, so it helps if they line up cleanly.

Today the comment columns drift. The `startup`/`shutdown` pair has its comments one column further right than the slot 0 comment above it. The run from `start_session` through `wants_graphics_updates` is padded well past its longest line, `update_telemetry`. The block from `wants_weather_access` through `thread_stopping` is aligned to a column that does not match the `access_weather` line it sits next to. In the tail, `wants_multi_session_rules_access` and the slots after it are staggered against each other and against `access_multi_session_rules`. This looks like hand edits made after the formatter last ran. The result is that the file no longer matches the formatter's output, and probably any format check would flag it.

The fix I want is purely whitespace. Each consecutive run of trailing comments gets a single column, set by its longest declaration, which is how the formatter groups trailing comments. I could instead pick one global column for the whole class. That would mean fighting the formatter on every future edit, though, and the long `access_weather` and `get_custom_variable` lines would push everything far right. Letting the formatter's grouping decide keeps the file stable under re-formatting. That is the real goal. It also means `get_custom_variable` and `access_custom_variable`, which are already aligned with each other, can stay put, while the rules and pit-menu slots below them settle on their own column.

The awkward spot is `get_custom_variable_setting` (slot 43). Its parameters wrap onto a continuation line, and the `// 43` comment hangs off that second line. That continuation line has to join the alignment of the following block, `wants_multi_session_rules_access` through `access_pit_menu`. The wrapped parameter must stay indented under the opening parenthesis so the signature itself is untouched. I also need each comment to stay on the line it labels. Shifting a comment by a line while realigning would silently mislabel a slot, and that is worse than the misalignment I'm fixing. The placeholder `slot_3`, `slot_4`, `slot_14` and similar lines have no trailing comment and should not be touched.

Nothing else should need to change. No signature, default body or declaration order moves, so the class layout and every derived plugin implementation stay as they are. Other headers in the same interface family might have the same drift and would probably benefit from the same pass, but that is worth a separate look rather than an assumption. The protected section below the slots, with its note that destruction goes only through slot 0, stays as it is.

For verification, the most useful check is that running the project's formatter over the header produces no further changes, so the alignment stays put the next time someone edits it. Behaviour should be pinned by whatever already guards the ABI, ideally a compile-time check that the class size and slot positions are unchanged. Building a plugin against the header and confirming that the callbacks still fire for startup, scoring, telemetry and weather would confirm that nothing beyond whitespace moved.